The dataset class carries members that nothing in the project appears to need: a date-only field accessor, a beginning-of-data flag with its getter, and a jump-to-bookmark method. Every navigation and editing path must keep that flag in sync. Remove this dead surface so the class is smaller and easier to maintain, leaving end-of-data behaviour unchanged.

Right now TDataSet keeps m_bof beside m_eof and updates it in Open, Close, MoveTo, First, Last, Next, Prior, SetRecIndex, StartInsert, Cancel and Delete, often as a chained assignment such as m_eof = m_bof = .... Prior has a separate else branch whose only job is to set m_bof. GotoBookmark scans m_rows for a matching pointer and calls SetRecIndex. TField::AsDate folds a QDateTime value down to its date. I expect none of these to have callers, with the date handling now living in the shared period parsing. I will search to confirm, and the build will flag anything I miss. Keeping them would mean testing and maintaining bookkeeping that nothing reads, so I am removing them rather than fixing or documenting their semantics.

The risk is in the edits that split chained assignments. Each spot must keep its m_eof value exactly: true in Close and in MoveTo when empty, m_rows.empty() in Open, First, SetRecIndex, Cancel and Delete, true in Last, false in StartInsert, and cleared in Prior only when it really moves. Prior loses its else branch entirely, so at the first record it becomes a no-op. GetBookmark stays. A test should pin down that Eof after Open, First, Next past the end, Last, Prior, Delete of the last row and Cancel of an insert behaves as it does today.